The data navigator's Insert and Delete buttons call the table directly, outside the edit pipeline. A new row or deletion made through the navigator sets off the table's steps through the raw notices, possibly more than once and in an odd order. Wanted: these two buttons behave like the navigator's moves, with the resulting steps run exactly once after the change.

In NavegadorDatos::Pulsar, the move buttons already go through MoverCursor with entrada_, so the pipeline makes the move and runs the steps once. Insertar, though, just calls t.Insert(), and Borrar calls t.Delete() after the optional confirmation. Their notices (the new-record handler's values, the row left, the new view) reach the pipeline piecemeal through the data sources. The grid's Anadir, Insertar and Borrar are getting the same treatment through AbrirFila and QuitarFila. Those helpers fall back to calling the action directly when there is no entry, so a navigator without an entrada_ keeps today's behaviour.

I wrap Insert in AbrirFila and Delete in QuitarFila, passing lambdas that return the table call's bool. The IsEmpty guard and the confirmation box stay before the deletion, so a cancelled confirm never reaches the pipeline. I also widen the comment above mover to say that the new row and the deletion go through the entry too. A test should check that a navigator insert runs the steps once. The pipeline test on Abrir covers the pipeline's side of this but calls Abrir directly, not through the navigator: one pasos count on the session-lines append, and the new teacher becomes the page's record.